The main screen test sets up its own fake program home by hand: temporary directories, the KIWO_HOME variable, a redirected settings location, the data module, the application state and a program path. The shared main-screen testbed repeats that same setup, and the test also has its own boilerplate for opening an administration's tables and reading a label's text colour. The copies can drift apart, for example in what gets torn down and in what order. The main screen test should use the same shared setup and helpers as the other screen tests, and every assertion it makes should stay exactly as it is.

Right now `init()` builds two `QTemporaryDir`s, points KIWO_HOME at the first and `QSettings`' user-scope INI path at the second, and creates a `TDataModule1` and an `AppState` whose `programPath` is home + "/bin/kiwo". `cleanup()` resets `data_` and unsets KIWO_HOME. `MainScreenTestbed`'s constructor does the same environment, settings and program-path setup, and its destructor does the matching unset. That is two copies of one contract about how a clean program home looks, in two places.

I am going to pull the home part out of `MainScreenTestbed` into a `ProgramHome` in the shared test support header. Its constructor sets KIWO_HOME, the settings path and `programPath`, and its destructor unsets KIWO_HOME. `MainScreenTestbed` then only adds the main screen and the `Screens` on top of it, so its destructor can be defaulted out of line where `Screens` is complete. I am not reusing `MainScreenTestbed` itself in this test. It constructs and shows a `TForm1` straight away, but this test needs to build screens itself, with a chosen `setToday` date, and sometimes to close the tables and build a second screen. A bare home with `data()`, `state()` and `administration()` accessors fits better. `administration()` keeps meaning home + "/kiwo+". I should check the new accessor returns the same path, because the first test compares the "Werkmap" label against it.

Teardown order matters. The old `cleanup()` reset `data_` before anything else, so the tables closed while their files still existed. Tests like the stop-sequence one also expect tables to be closed by the screen's own close sequence. With a single `home_.reset()`, the order depends on how `ProgramHome` declares its members. The data module has to be destroyed before the temporary directories are removed, and KIWO_HOME should be unset last. I still need to look at the member order there rather than assume it. The `unique_ptr<TForm1>` returned by `makeScreen` is always local to a test body, so it is gone before `cleanup()` runs.

`editBalance` and `showSequenceRecomputesTotalsAndShowsTheLastJournalNumber` each open a second, throwaway `TDataModule1` with `setDataDirectory` plus `openTables`. I'll use the shared `OpenedTables` for that, which gives the same scoped lifetime. The inner block in the show-sequence test still has to close its tables before `data().closeTables()` and the second `makeScreen()`, so the block stays.

For colours, this test reads `palette().color(QPalette::WindowText)`. The start-balance test has its own `colourOf` doing the same, and the income/expense test reads `foregroundRole()` instead. For a plain `QLabel` those are probably the same role, but the shared `user::textColour` should settle on one definition. I'll point both Label6 checks at it: (172,172,215) when balanced and (255,0,0) when not.

What the tests should still pin down is unchanged. On first start, administration zero is created, with `instellst.dat` at 234 bytes and `konfigur.dat` at 416. The title, the 900×683 size, the print year 2026, `firstMonth` 1, the journal table active, the unbalanced message text and the hidden/visible Label7, the last journal number 2 with balances 1025 and -25, the fitted logo size 355×150, and closing the tables on stop all stay the same. The refactor only counts as right if every value and string stays identical and each test still starts from a fresh home with KIWO_HOME cleared afterwards. The other testbeds (`BookingTestbed`, the new `ScreenTestbed`) get the same treatment elsewhere.